Sending files with XMODEM or YMODEM has two problems. First, when the terminal has already taken in the receiver's start request ("C" or NAK) just before the send is launched, the sender ignores it and waits for another one. That costs time, and it can fail when the receiver does not ask again. Second, lrzsz receivers flush their line as they exit, so the final ACK of the XMODEM EOT or the YMODEM closing block 0 can be lost. A transfer whose data all arrived is then reported as a timeout.

The wanted behaviour is this. An already-seen request starts the send at once, using CRC for "C" and the checksum for NAK. An unanswered end, after every data block was acknowledged, counts as success and carries a note for the user. A data block that was never acknowledged still fails.

Today xymodemSend starts with crc set to true and always calls awaitStart with the start timeout. Any "C" or NAK the terminal already consumed is lost. If the receiver sends its next request only after a long gap, or never sends one, the send stalls or fails. At the other end, sendData returns whatever sendUntilAcked gives for the EOT. For YMODEM, the closing empty block 0 goes through the same path. A silent receiver therefore turns into kFileTimeout or too-many-retries, even though the file is complete on the other side. lrzsz exits while acknowledging, so its flush can lose that ACK.

For the start, the options gain a byte for the request already seen. When it is "C" or NAK, I skip awaitStart, set crc from it, and send block 1 (or block 0) right away. If the receiver's next request arrives anyway, sendUntilAcked probably treats it as a NAK and resends the block. That costs one repeat and does no harm. Any other value keeps today's wait.

For the end, I want a small helper that maps only a timeout or too-many-retries to success and sets a note on the outcome. A cancel or a vanished port must keep its own code, because those mean something really went wrong. The helper applies only to the true end of the session. In XMODEM that is the EOT. In YMODEM it is the closing block 0, because each file's EOT is followed by more traffic, and a missing ACK there is a real fault. sendData therefore gets a lastEnd flag, passed as !ymodem. I am not relaxing the timeout itself: the sender cannot tell a lost ACK from a dead line, and the data blocks being acknowledged is the evidence that matters. The note text belongs in the header as a shared constant, so the CLI and tests can match it. The CLI message gains a "; the receiver did not acknowledge the end" suffix, and the lrzsz interop regexes have to accept it, with or without a retry count.

Edge cases come down to which reply goes missing. XMODEM with the EOT unanswered succeeds with the note. XMODEM with the last data block unanswered still times out. YMODEM with the closing block 0 unanswered succeeds. YMODEM with a file's EOT, a data block, or the opening block 0 unanswered all time out with no files recorded. On success the bytes and file list must be complete and the detail empty. The sender should not end the session with a cancel, since the receiver is simply gone, not to be aborted.

The unit tests should cover all of this with a ReceivingPeer scripted to go silent after a given list of replies, and check result, note, byte count, files, and that no cancel was sent. A second test sets startSeen to "C" and to NAK, with a peer that never asks again. It should see two valid frames (CRC or checksum as asked), zero retries, and well under a second on the fake clock.